In the long flexure report for example 3, span 3, the −M row 1 ft (0.30 m) from the left pier gives the wrong strength. The 12 in² of deck bars at the girder end are treated as undeveloped, so the row prints Mr 958 with an asterisk and Mr/Mu 0.22. Those bars run on over the pier into span 2, so the section has its full strength. The row should give about 1.01 by the code formulas and about 1.02 by strain compatibility, in US and metric units, with no asterisk.

At the bearing station over a pier, the steel layers probably cut the deck bar row's tension area back by a development length measured from the girder end. In span 3 the row starts right at the girder end, so at 0.5 ft from it very little of the bar counts. That gives Mr 958 k-ft against Mu −4350 k-ft, and the report flags it with an asterisk. The bars are continuous into span 2's deck. A girder end over a continuous pier is not a bar end.

The fix belongs where the tension areas of the layers are built. A row that reaches an end over a continuous pier should count in full there. That means the left end of spans 2 and 3 and the right end of spans 1 and 2. At an abutment, and for a row that stops short of the girder end, development from the bar's own end still applies. A 0.25 ft shortfall should still give 0.25/2.625 of the area. I could instead special-case the −M envelope so the full deck area is always used, but strain compatibility reads the layers directly, so the correction has to be in the layers. The code-formula deck bar area already counts the row in full and should stay that way.

The lower-level checks go with the layers and with the strain compatibility comparison. The report test then pins down what a user sees. It finds the −M flexure heading, then the row whose location cell is "  1.00 " in US units or "  0.30 " in metric. In that row it checks the Mr cell: 4397 and 4444 k-ft, or 5962 and 6025 kN-m. It checks that the line ends with the ratio, 1.01 or 1.02, and that the line has no '*'. I will cover all four combinations of units and form in one looped test, with a trace so any failure is easy to read.